The C and C++ sources follow no single layout. Some long signatures run past the line width and others wrap. Backslash continuations in multi-line macros sit in different columns. Nested conditionals are packed onto two ragged lines. Some functions put the opening brace on its own line, while early returns are split across two lines in one file and kept on one line in another. Loop counters use post-increment in some places and pre-increment in others. I want the whole tree in one consistent style with no change in behaviour, so reviews show only real changes.

In this file, the usage macro's continuation backslashes are not aligned: the longest line, the "[--company TEXT]" one, pushes past the others. BRAND_HELP starts its concatenation on a separate line. The signatures of parseBrandOptions and versionText each run on one long line. TEXT_OPTIONS lists one entry per line. The two loops in parseBrandOptions use i++, and the loop that skips option values does so with a bare i++. Other files have the same kinds of drift: padded trailing comments, run-on EXPECT_TRUE chains, an unreadable chained ternary in utf8ToUtf16, and K&R-style braces in a C probe.

I want a formatter to decide the layout instead of fixing each case by hand, so it stays settled. The result should wrap to the project's column limit, align the trailing backslashes in macros, attach function braces, allow short if-statements on one line, pack short brace-initialiser tables into columns, and give each arm of a chained ternary its own line. The formatter will not change post-increment to pre-increment, so I make that edit by hand to match. I use ++i wherever a counter is stepped, including the ++i that skips an option's value in the --help pre-scan.

Nothing may change meaning. For size_t counters, ++i and i++ as standalone statements are identical. The skip in the first loop of parseBrandOptions still steps over a value, so "--name -h" still names the product "-h" instead of asking for help. The string literals in BRAND_USAGE and BRAND_HELP concatenate to the same text, only laid out differently. The TEXT_OPTIONS entries keep their order, and so do the signal table entries and the #ifdef SIGPWR entry. The declaration of parseBrandOptions in the header must wrap the same way as its definition. I check that no edit touches a string's contents or a token's order.

No new test is called for, because behaviour does not move. The existing tests pin it down: option parsing, the --help handling, UTF-8 conversion and the resource rewrite tests should all still pass unchanged. Running the formatter a second time over the tree should leave every file as it is, which confirms the style is stable.